Text annotations that mix scripts come out wrong. If a Latin line follows a Hebrew line, the whole block is laid out in the Hebrew direction, so "Hi!" shows as "!Hi" and sits in the wrong place. A Hebrew line under a longer Latin line should stand against the right edge of the block, not start at the anchor. Each line of a text annotation should look the way it does in a text view: its direction comes from its own first strong character, and it aligns to its own leading edge.

Line separators should also break lines, as they do in the editor.

Today drawText passes the trimmed text through withLineFeeds, which turns a lone carriage return and a paragraph separator into a line feed. It then hands the whole string to a single painter.drawText call inside a box measured by QFontMetricsF::boundingRect. Qt lays that string out as one paragraph, and the paragraph's base direction comes from the first strong character. With a Hebrew first line, every later line is treated as right-to-left. Neutral punctuation such as "!" then lands at the wrong end of a Latin line, and alignment follows the inherited direction, not each line's own. Also, withLineFeeds leaves QChar::LineSeparator alone. That matters because the editor now keeps line separators in its raw text, so such a break would not split a line here.

The fix is to treat every line as its own paragraph. I'll normalise breaks into a list of lines. A carriage return becomes one break, and is folded together with a following line feed. Line and paragraph separators also become breaks. Then I draw each line separately. I considered two other routes. Inserting direction marks into the joined string is fragile and changes what gets measured. Using QTextLayout per line is heavier than needed. Per line, I set the painter's layout direction from QString::isRightToLeft. I align right for right-to-left lines and left otherwise, with Qt::AlignAbsolute so that the direction does not flip the alignment a second time. Each line gets Qt::TextSingleLine.

I keep the block geometry the same so placement does not move. I still measure the whole text with boundingRect, now on the lines joined by '\n'. The lower-left-corner rule, where the box grows upward, stays as it is. Each line box spans the block's full width and is one lineStep tall, where lineStep is the block height divided by the number of lines. That makes a right-to-left line sit against the right edge the longest line sets. Dividing evenly assumes every line has the same height. That holds for one font, and an empty line still takes its share of the height.

Edge cases I need to handle. The empty check changes: an empty string now splits into a single empty line, so I return when there is exactly one empty entry. Empty lines in the middle are skipped when drawing but still count toward vertical position. The existing CRLF-versus-LF equivalence in multiLineTextGrowsUpward must keep holding, and the CR-then-LF folding preserves it. Tabs still expand, and TextDontClip stays.

The test should pin down two things. First, a Latin "Hi!" under a Hebrew line renders pixel-identically, in the rows it occupies, to "Hi!" drawn alone, and there is ink above it from the Hebrew line. Second, a Hebrew line under "Hello world" has its ink's right edge near the right edge of the Latin line. Its left edge should sit well to the right of where Hebrew alone starts. I'll allow a couple of pixels of slack for fractional shifts.